When the data file can't be opened, or a member is missing from it, the only message is "Error reading datafile" or "File X not found". It names neither the path that was tried nor the reason. A user can't tell whether the file is missing, unreadable or is a folder, or which data file lacked the member. The messages should keep their current opening words and then give the path and the cause.

The ArchiveStream constructor puts three failures under one condition: tryOpen fails, fstat fails, or the path is not a regular file. All three end in a bare "Error reading datafile". A folder can open like a file here, so the S_ISREG check matters, but its message reads the same as "file missing". I'll split the non-regular case into its own branch that says "not a regular file". The open and fstat failures keep the shared branch and add the path and std::strerror(errno), which needs <cerrno>. Both messages keep the "Error reading datafile" prefix so that anything matching on it still works. errno has to be read right after the failing call, before anything else can overwrite it.

open() only has the member name, so the stream needs to keep the path. I'll store it in a dataFile_ member after the checks pass, and the header comments need updating to match. The missing-member message keeps its leading "File %s not found" and adds "no member %s in <path>". Tests should pin the exact text for a missing file ("No such file or directory"), for a directory passed as the data file, and for a missing member, checked against the real temp path.